Users want to pick the compression method for added members: deflate, store, bzip2, LZMA, xz or Zstandard, via `--method` on `kelpzip add`. A compression library older than 1.70 cannot honour that and would quietly deflate instead. The user should get a clear error, not a silently different archive.

Today `Add` loads the library and sets `zipLibBusy_` and clears `CancelRequested`. Only then does it reject AES-256 on a library below `KELP_V170`, showing `AesUnsupported` and leaving through `FinishZipCall(loadedHere)`. There is no method setting at all, so the parameter block always means deflate. I am adding an `AddMethod` setting that `FillZipParams` passes as `b.Method`, but only for version 170 and up. An older block has no field for it, and such a library would just deflate.

So `Add` must refuse any method other than deflate on an old library, the same way it refuses AES. I am moving both checks ahead of the busy flag. A refused call then never touches engine state: it unloads the library only if it loaded it here, and returns the message. `FinishZipCall` is not needed for that.

Explicit store is refused too on an old library, since only deflate is known to reach it. Level 0 still stores. The method check comes first, so if both are unsupported the method message wins.

The test should pin down several things:
- The XZ mapping in the block at 170 and the default at 160.
- With an old recording library, no call is recorded, exactly the new message is logged, the success count is 0 and the library is unloaded.
- Deflate still goes through with nothing logged.